The upgrade script runner works through a package's script one line at a time and sends each command to the bar as it reads it. A missing image, a folder or link used as an image, a malformed tftp line, or nesting that goes too deep is only found after earlier commands have already reached the bar. That can leave it half-configured. A script that sends nothing is treated as a success. A package whose scripts name each other repeatedly can also take a very long time to fail. The whole script tree should be checked first and refused with a clear reason before anything is sent.

Right now `runScript` calls `runScriptAt` with a depth of 0. That function resolves the path inside the package, refuses a script over `MaxScriptSize`, splits and parses the lines, and acts on each one at once. It sends `Command` lines with `runCommand`, loads `Download` lines with `loadImage`, and recurses into `Nested` lines while `depth + 1` stays below `MaxNesting`. A `BadDownload` line ends the run, but only when the runner reaches it. So any fault found later in the file, or in a nested file, comes after commands the bar has already carried out. The only limit on nesting is depth. A script that names the same child several times on each level is bounded in depth but not in the total number of lines it runs.

I want to split this into two phases. First, a dry run builds a flat list of steps from the whole tree: every nested script is expanded, every image is checked, and every limit is applied. Then a second step sends that list. The checks move into a separate planner in `script::planScript`, which returns a `script::Plan` holding either steps or a refusal text. `runScript` logs the refusal with the script's path and stops. Otherwise it hands the plan to `runPlan`. I could keep the recursive loop and add a pre-pass that walks the tree twice. But then the checks and the execution could drift apart. With one plan, what is checked is exactly what gets run.

Since the plan already holds the expanded children, `runPlan` only logs a `Nested` step and moves on. `BadDownload` and `Skip` are no longer step kinds, because the planner either refuses such lines or drops them. `Download` and `Command` keep their current handling: a failed load logs "load file fail" and returns -1, and a command result other than 1 is returned as it is. `runPlan` checks `plan.ok()` again, so a refused plan passed to it directly still does nothing.

The image size bound in `readWholeFile` now uses the planner's `script::MaxImageSize` in place of the local `MaxFileSize`. The size checked during planning and the size enforced at load time then come from the same constant. The local `MaxNesting` and `MaxScriptSize` go away, because the planner owns those limits.

The edge cases the planner has to refuse are these. It must reject a script with no command at all, which used to succeed silently. It must reject an image that is missing, a folder, or a symbolic link, and any name that resolves outside the package folder. It must reject nesting deeper than 8, a script larger than 1048576 bytes, and a line longer than 1023 characters, even when earlier lines are valid. It also needs a cap on the total number of steps, so that a nesting bomb is refused quickly instead of being expanded.

The tests in `failingScripts` should change so that each bad case starts with a valid command like `setenv a 1`, and expect nothing to be sent. The expected log texts are the planner's refusals, such as "a file the package lacks: none.bin", "not a regular file: scripts", "scripts nested more than 8 deep" and "sends no command". The test for an empty script becomes a refusal with no transfers. There should be new tests for a nesting bomb being refused within a short time, for names resolving only inside the package, and for nested expansion. A fuzz target should check that a refused plan holds no steps. For an accepted plan, it should check that the step count stays within the run limit, that every step is within the command length, that every download names a regular package file within the image bound, that at least one command is present, and that nothing from outside the package ever appears.